The disk-writer tests have two habits that make them harder to read than they need to be. Case tables are declared as ad-hoc local structs whose members are then read through a loop variable. Injected failures are set in two steps: a guard object that clears the hook on exit, and a separate call that installs it. That pairing is easy to get wrong or leave half done. The tests should read the same way the other test files in the project are moving toward, with identical coverage and assertions.

Today the save-failure test defines a local struct with five members: a name, the target file inside the test folder, the stage that fails, the injected error (0 meaning no injection), and the expected cause. It loops over an array of that struct and reads every field through `c.`. The permissions test and the disk-full check use the same two-step pattern. First a `SinFalla` object exists only so its destructor calls `disco::FijarFalla(nullptr)`. Then a separate `disco::FijarFalla(...)` call installs the lambda. Nothing ties the two together, so a later edit could install a hook without the guard and leak it into other tests. The other test files are switching their case tables to `std::tuple` arrays walked with structured bindings, and I want this file to match.

For the cases, I'll make the table a `const std::tuple<const char*, const char*, Etapa, int, const char*>` array. A comment in front of it names the columns in order, since the tuple loses the member names and their comments. The loop becomes `for (const auto& [nombre, archivo, etapa, error, causa] : casos)`. The body then uses those names directly, and the assertions stay the same: the quoted path and the cause appear in the message, the injection fires exactly once when error is nonzero, and neither old file nor the folder listing changes.

There is one C++17 catch. Structured bindings can't be captured by lambdas (C++20 relaxes this). The failure-hook lambda uses `etapa` and `error`, and the immediately-invoked lambda that builds `ComoOtro` uses `error`, so I need init-captures: `[&, etapa = etapa, error = error]` and `[&, error = error]`. `conNombre` and `llamadas` are ordinary variables, so the default by-reference capture still covers them.

For the hook I'll replace `SinFalla` with a `Falla` struct. Its explicit constructor takes a `std::function<int(Etapa)>` and hands it to `disco::FijarFalla` with a move, and its destructor resets the hook to nullptr. Installing and clearing then happen in one declaration, `const Falla falla(...)`, which lasts exactly as long as the enclosing scope. Inside the loops that means each iteration installs its own hook and clears it at the end. At the disk-full check the hook is cleared when the test ends. This needs `<functional>`, and the tuple needs `<tuple>`.

I considered keeping the struct tables and only adding the guard type. Mixing styles across test files isn't worth it, though, and the tuples here carry no more than five columns with a comment in front. In the setup I'll also fold the two identical `ofstream` writes of `viejo` into a loop over the two relative paths. `dir.ruta / f` with "solo_lectura/viga.kvx" resolves to the same file as the chained path.

The tests should still check the same behavior, and nothing in the production writer changes. The main thing to verify is that every case still runs in both temporary-file modes. The `SinNombre` stage must still return `EOPNOTSUPP` only when `conNombre` is set, and the "no injected failure" cases must still count zero calls. The permissions test must keep its per-mode hook, and the disk-full check must still expect "el disco está lleno" with no file left behind. If a capture were accidentally by reference to a binding, it would fail to compile, so the build itself guards that part.